The installed-tree test still describes the old install: it expects `bin` to hold only `metaloom`. The install now also ships the `metaloom-cli` command line program, its manual pages, and context-menu entries for KDE's and Nemo's file managers, plus a helper program those entries run. None of this is checked.

The test should confirm that each of these lands where packagers expect it and is usable. The manual pages should be compressed, carry the right title line, and render cleanly in man(1). `metaloom-cli` should answer `--version` and read a real file with no display at all.

Today `layout()` compares the regular and hidden files in `bin` against a list holding only `metaloom`. It checks that `bin/metaloom` and the bundled exiftool are executable, and that the desktop entry, AppStream data, scalable icon and copyright file are not empty. Now that the build installs `metaloom-cli` next to the GUI, that exact comparison fails. So the expected list grows to two entries rather than turning into a containment check. The exact list is worth keeping because it catches anything stray landing in `bin`. The file-action helper belongs in `libexec/metaloom`, out of the user's PATH, so I add it only to the executability loop. The KIO service menu named after the app id and the Nemo action file go into the non-empty loop. The QStringList literals need parentheses because their commas would otherwise split QCOMPARE's macro arguments.

The manual pages get their own slot, `manualPages()`, because they are more than a file-exists question. Debian wants them gzipped, so I compare the `share/man/man1` listing against both `.gz` names. QDir sorts by name, and '-' comes before '.', so `metaloom-cli.1.gz` is listed before `metaloom.1.gz`; the expected list has to follow that order. For each page, I unpack it with `gzip -dc` and check three things:
- the exit code;
- that the text opens with a roff comment;
- that it carries a `.TH` line with the upper-cased program name, section 1, the release date and "Metaloom" plus the version string.

That pins the generated header to the build's own version rather than a stale one.

Rendering is the real test of a man page, but not every build host has man installed. So I look it up with `QStandardPaths::findExecutable` and skip only the rendering part when it is missing; the gzip and header checks still run. When man is there, I call `man --warnings -l` on the page with MANWIDTH set to 80 so the layout does not depend on the terminal. I expect exit code 0, an empty stderr (any warning fails the test), and a SYNOPSIS section in the output. I pass the rendered text as the failure message so a broken page is easy to diagnose.

In `terminalAnswersWithoutADisplay()` I reuse the environment already built for the GUI binary, which probably removes the display, and add the command line program. Its `--version` output is compared in full: name, "(Metaloom)", version and build number in parentheses, and a trailing newline. That way any drift in wording shows up. A version check alone does not prove the program reaches the engine headless, so I also run `read Canon.jpg`. I copy the test image into a `TestEnvironment` work directory, start the process there so the operand is a relative path, and allow up to 60000 ms since ExifTool startup can be slow. Then I check that the exit code is 0 and that stdout contains the IFD0:Model pair for the Canon EOS DIGITAL REBEL.

Other pieces still need a look. The test build must define `METALOOM_RELEASE_DATE` and `METALOOM_BUILD_NUMBER` alongside `METALOOM_VERSION_STRING`. The `run` helper must accept an environment as its third argument; it probably already does, given the existing GUI call. `QStandardPaths` and `QProcessEnvironment` need includes, and `copyTestData` and `TestEnvironment` must be reachable from this test. The install rules themselves must produce the compressed pages, the CLI, the helper and both file-manager entries, or `layout()` will rightly fail.